The main window's handling of download-engine events cannot be exercised without a window. The event pump carries opaque closures that capture the form. Every engine callback builds its effect on the worker thread, some of them with text formatting and state reads, and then posts it. As a result, the ordering and progress-coalescing guarantees, and everything the window does with events, can only be checked through the GUI. I want engine events delivered as plain data, in order and on the UI thread, with progress still coalesced. That way the logic behind the window can be tested headless against real runs.

Today the pump offers Post and PostProgress, both taking a callable. A newer PostProgress replaces a pending one, and Detach stops anything still queued from running. The form's ConnectEngineEvents wraps every engine callback in a lambda that captures `this` and the pump, then posts a closure calling FetchEngine1FileStart, FetchEngine1CopyProgress and the other handlers. Some of the work happens on the worker. OnRetry formats its status string there, and OnCopyDone reads Cancelled there because a follow-up run might clear it. The pump's own tests mirror this by posting lambdas that append to a vector or bump a counter.

The trouble is that the unit of transport is "an effect on the window". Nothing between the engine and the form can be driven without a form, and the order and coalescing rules are buried in closure handling. I want the engine to emit typed events: TFileStartEvent, TProgressEvent, TFileDoneEvent, TRunDoneEvent and so on, held in a TEngineEvent variant. They go onto a queue that owns the ordering and coalescing rules. A non-Qt consumer can drain that queue, as the new board test does with a condition variable. The Qt pump then shrinks to an adapter. It owns a queue, installs a waker, drains on the receiver's thread and hands each event to a handler given at construction. The form's dispatch visits the variant. The pump now belongs with UI code, so its header moves from app to ui and the include here follows.

I considered keeping closures and only moving logic under them. That still ties the transport to the form and leaves nothing testable without Qt. I also considered having the pump coalesce, but the queue already replaces a progress event only when the newest queued item is progress. So progress can be merged but never jumps past a start or done, and keeping that rule in one place is simpler.

There are edge cases to watch. The worker must keep the queue alive by value, not through the pump, so the test captures `queue = pump.Queue()` in the thread. After Detach, and when the pump is destroyed with events waiting, the handler must never run. The queue ignores Push once closed, but I still need to confirm that Detach closes it and that a wake already posted does nothing. The waker is called under the queue's lock, so the Qt side may only schedule a drain there, never drain inline. Progress is paced by an interval, so a wake can be delayed. The retry text and the cancelled flag now travel inside the events, so their formatting moves to the consumer side.

The first test keeps its shape. Fifty files of 200 chunks are pushed from a worker, and a small `named` helper turns each event into a word so the existing sequence checks still apply. It also verifies that the handler runs on the UI thread. The detach test pushes a start and a progress, detaches, pushes a done, and expects nothing seen.

The second half of the detach test changes. It pushes a start and two progress events, and one processEvents is no longer a reliable way to see them because delivery goes through the waker. So it waits with PumpUntil for up to 5000 ms for two events. It then pins the exact sequence: "start 2" followed by "progress 2 2", so the newer progress replaced the waiting one. The LatestJobWorker test stays as it is.